The simulator's test file carries more scaffolding than it needs, and some checks fail unhelpfully. Line-numbering checks only report "false" when a sequence has a gap, so a failure does not show which numbers arrived. Reading a saved file back takes three lines each time. The pty port is a separate class that only the board fixture uses, so every test has to reach through an extra member. The log generator is covered by three tests that each build their own stream. Please tighten the tests so failures show the actual data, with no coverage lost.

Today `gapless` walks a list of sequence numbers and returns a bool, and the tests wrap it in QVERIFY. When a line is lost or duplicated the output just says the check failed. Several tests also pair it with a separate size check, such as `s.sequences.size()` against 20 or 40 followed by `gapless`. If I build the expected list 1..n and QCOMPARE the sequences against it, one comparison covers both the count and the order, and QtTest prints both lists when they differ. So I replace `gapless` with a small `upTo(n)` that returns the numbers 1 to n. Where the count is fixed I pass it directly. Where it is not, as in the paced, serial-port and stalled-reader tests, I pass the observed size, which keeps the old "1, 2, 3 without a gap" meaning.

Reading a file back currently takes a QFile, a QVERIFY on open, and then a readAll, in five places. A `contents(path)` helper that returns an empty QByteArray when the file can't be opened is enough. Every caller compares against data that is known to be non-empty: the downloaded file, "keep me", or a `b.got` the test has already filled. An unreadable file therefore still fails the comparison, just with a clearer message. In the replaced-link test this also removes the need to open `f` inside the same QVERIFY as the symlink check.

The `Port` class is only ever used as `Board::port`. Its `open` takes a path that is always `linkPath()`. Merging it into `Board` lets tests call `b.write`, `b.readFor`, `b.close` and `b.reopen` directly, and `reopen` needs no argument. `Board` gains a destructor that closes the fd, which `Port` used to provide. `readUntil` becomes private because only `until` and `readFor` use it. `never` and `hungUp` stay public, since the stalled-reader and re-enumeration tests check `b.hungUp` and pass `Board::never`. While moving the open code, I make it stricter. The old version ignored the results of `tcgetattr` and `tcsetattr`. Now a failed `tcgetattr` or `tcsetattr` makes `reopen` return false, so a test fails at the open rather than later with odd reads. I keep TCSANOW because bytes already waiting in the pty must not be flushed.

The three log tests (numbering and terminators, GBK validity, level mix) each create a fresh `LogStream` and cover 300, 50 and 100 lines. A single test over the same 300 lines checks everything per line: CR before LF, the sequence number, clean GBK decoding, the level regex, and that Chinese lines differ from a UTF-8 reading. One catch is that the expected level mix of 70/20/10 only holds over the first hundred lines, so I count levels only while `i < 100`. The empty remainder after the last LF is pinned with `takeLast` before the size check, and `nextLines(0)` returning nothing is checked along with the rest.

Everything else is mechanical. Every `b.port.x` becomes `b.x`. `b.port.open(b.linkPath())` becomes `b.reopen()`. `Port::never` becomes `Board::never`. The test in `serialPortReopens` that uses a real serial port object keeps its own `port` variable, which is unrelated to this class.

No behaviour of the simulator changes. What matters is that each test still asserts the same things: gapless numbering, exact payload placement, recorded bytes equal to received bytes, and hang-up detection. The checks only get more informative when they fail.